The single-instance check stops the app from starting in cases where no copy is running. A lock file left behind can block every later start: one whose recorded process number now belongs to some other live process, one written on another machine sharing the home folder, or an empty or garbled file. A folder sitting at the lock path, or a runtime folder that is missing or is a plain file, should not block a start either. Only a copy that is really running should count, and its claim should end the moment its process ends, even if it is killed.

Today LockFileInstance takes one path and decides whether another copy is running by reading what sits in the file. The existing test writes "999999\nquotaro\n" and expects that to count as stale, so the check probably parses a process number from the first line and asks whether that process is alive. That makes the answer depend on the file's contents and on process-number luck. If the number has been reused by any live process, the app refuses to start. The same holds for a file written on another host, where the number means nothing here. Empty or garbage content and a folder at the lock path are probably not handled in any deliberate way.

The root problem is that a file's contents cannot say whether its writer is still alive. I want the claim to be something the system drops by itself when the holding process ends, however it ends. Then a leftover file is just a file: whatever is in it, the next start can take it. I would rather do that than add more checks to the parser, such as comparing host names or process start times. Every such check still guesses, and it still leaves SIGKILL or a crash as a case that needs cleanup. The file may still carry the process number, name and host for people to read, but the decision should no longer rest on them.

The lock should live in the per-user runtime folder, which is the natural place for it. That folder may be missing, or something may already sit at its name as a plain file, or there may be a folder at the lock path itself. In those cases the app still has to start with a working lock. So the constructor takes a list of candidate paths and tries them in order, ending with a location in another of the user's folders. Every caller that builds a LockFileInstance probably has to change to pass both paths, the runtime one first. I still need to check where main or the startup code builds it.

One edge case needs care: when the first path fails and the second succeeds, a second copy has to land on the same fallback. Otherwise both would think they are alone. Walking the same ordered list, with the same failures, should give that. A lock that is really held on the first path must stop the second copy there, not let it skip ahead to the fallback.

The tests change in two ways. A data-driven test sets up each kind of leftover at the runtime lock path. The cases are an empty file, garbage bytes, a record from another host, a record naming this test's own live pid and host, a folder at the lock path, a missing runtime folder, and a file in place of that folder. Each case must start cleanly, and a second LockFileInstance on the same paths must then see the first. That second check proves the lock was really taken and that the fallback did not just silently do nothing. The own-pid row is the sharpest one against the old approach.

The second test uses a real separate process. I fork a child that takes the lock, reports through a pipe, and pauses. The parent confirms it sees the child as running, then kills it with SIGKILL and reaps it. The file still exists after that, which shows no cleanup ran, yet a new instance must no longer report another copy running. This needs the csignal, sys/wait.h and unistd.h includes. The child leaves through _exit so it never runs the test framework's teardown.